Two things go wrong with chip state files. First, loading one trusts whatever the path names. If the path is a FIFO with no writer, startup can hang, and a huge file is read whole into memory. Such a file should be refused at once with a clear message.

Second, the lock that keeps two programs off one simulated chip is keyed on the path as written. The same state file reached as "./x", through a symbolic link, or through another directory's "../" gets a different lock, so two runs can work on it together. Every path to one file must share one lock.

Right now charge_etat_puce checks the status first and opens an ifstream only when the path is a regular file. It then copies the whole buffer into a string. But there is a window between that status check and the open, nothing limits the size, and the failure message gives no reason. The settings readers already share lit_fichier_texte. I am making it open with O_NONBLOCK, fstat the descriptor it has opened, and refuse anything that is not a regular file or is larger than 4 MiB. Checking the same descriptor that gets read closes the window, and a FIFO without a writer fails immediately instead of blocking. A chip's state is at most a few hundred KiB, so the shared cap is fine here. I will reuse that function instead of keeping a second reader. The message should list the possible reasons: not a regular file, unreadable, or more than 4 Mio. The earlier not_found check stays, so a missing file still gives Chargement_etat::absent and not a refusal.

For the lock, Verrou_etat::prend builds chemin + ".verrou" from the caller's string. The lock name therefore depends on how the user spelled the path. My fix is to resolve the path first. suit_liens already follows links to the file they name, even when that file does not exist yet, but it sits in an anonymous namespace in the save code. I will make it a public function there and call it. I then apply fs::weakly_canonical so that "." and ".." components and relative directories collapse. weakly_canonical accepts a final component that does not exist, which matters for a first run. If it fails, I fall back to the link-followed target rather than refusing the run.

One alternative is to put the lock beside the link instead of its target. That still gives two names for one file, so I am not doing it. Another is flock on the state file itself. That does not fit the existing design, where the holder removes the lock file before unlocking, and where a taken lock is accepted only after comparing the open descriptor's st_dev/st_ino with what stat finds at the lock path.

Because of the resolution, the destructor can no longer rebuild the lock path from chemin_etat. The object has to keep the resolved path, so the constructor takes a third argument and the header gets a chemin_verrou member. The header comment should now say the lock sits beside the file the path names, with links followed. fichier() still returns the path the caller gave, so messages stay in the user's terms.

Tests should cover three things. A FIFO given as the state file is refused without hanging. An oversize file is refused with the message. Taking the lock through a symlink, and then through a "./" or "../" spelling, fails while the first holder is alive and leaves no lock file once it is released.